The magic-halving benchmarks compare a SYCL kernel (USM and buffer variants) against an OpenMP loop on a 4096×4096 grid. Today the grid size is a compile-time constant. The compiler can therefore specialise the OpenMP loop, and possibly the kernel, for fixed bounds, and that is not how real code sees its inputs. I want the size to reach each benchmark at run time, so that neither side gets an unfair edge from constant bounds. The default case should still be 4096, so the numbers stay comparable with earlier runs. The blur benchmarks have the same problem.

At present the file has a namespace-scope `constexpr int size = 4096`. It is used by `source_grid()` to build the random input, and by all three benchmarks for allocation, loop bounds and `SetItemsProcessed`. Because the value is a constant expression, the OpenMP version's loop bounds are compile-time constants. The kernel versions also take their ranges from `size`, so the same specialisation may apply there. Either way, part of any measured gap could come from the compiler knowing the shape rather than from the code we mean to compare.

The direct fix is to make `size` a runtime value that comes from Google Benchmark's argument mechanism. Each benchmark reads `state.range(0)` into a local `const int size`, and `source_grid` takes the size as a parameter. Registration gains `->Arg(4096)`, so the default workload does not change. I prefer this to something like reading the size from an environment variable or tucking it behind an opaque global. The argument is the framework's own channel, the compiler cannot see through it, and it also lets us register further sizes later with no code change. One side effect is that the benchmark names now carry a `/4096` suffix, so any scripts that match on the old names probably need a look.

The local variable keeps the name `size`, so every later use inside the bodies (the `sycl::range<2>` constructions, `size / 2` for the destination, the items-processed count) picks up the runtime value unchanged. Halving assumes an even size. 4096 satisfies that, but any odd argument added in future would leave out the last row and column. That is fine for a benchmark, though worth keeping in mind. The cast from `int64_t` to `int` is harmless at these magnitudes. The blur benchmarks get the same treatment: `n` and `radius` become `state.range(0)` and `state.range(1)`, registered with `Args({4096, 12})`, with the radius cast to float.

There is no correctness test here. What matters is that each benchmark still runs at 4096 (and the blur cases at radius 12) and reports the same items-processed formula as before. A quick sanity check that the kernel and OpenMP outputs match at the given size would confirm that the runtime bound reached every loop.